Every sweep slice rebuilds the marks table's text, and each rebuild measures that text again with font metrics. Most of the time only the levels change and the layout stays the same. That measuring costs more than the rest of the slice's handling, so it makes each slice take longer to reach the screen. The table should look exactly as it does now, without that per-slice cost.

At present `ZMarksTable::updateGeometry` calls `QFontMetricsF::boundingRect` on the whole of `m_text` within `kTextBox` every time it runs. It then derives `m_backgroundRect` and the item's position from that measurement. The text is drawn in a fixed-pitch font, and its lines have fixed width. When only the level values change, the line count and the longest line stay the same, so the bounding box cannot change. Re-measuring is therefore wasted work. I will keep the shape that was last measured, as a pair of line count and widest line length. The text is re-measured only when that shape differs or when `m_textRect` is still null. The null check covers the first call, though a default pair of (0,0) already differs from an empty table, which splits into one empty line.

The background rectangle and `setPos` are still recomputed on every call. This matters because `viewWidth()` can change even when the text does not. The header needs a `QPair` member and its include. A test should check that changing only the levels keeps the rectangle unchanged. It should also check that adding a line or lengthening one makes the rectangle grow.